The option-parsing test table breaks easily as options are added. A row that spells the host option with a short prefix can stop parsing as host once another option shares that prefix. The rows should stay valid as options grow, and the table's comment should say so.

Each row in kRows pairs a command line with the fields it should set or the status it should give. The third row spells host as `--ho=10.0.0.2`. That only works while "ho" picks out one option. If an option whose name also starts with "ho" is added, that row probably stops giving host and fails for a reason unrelated to what it checks. It is meant to check the `--opt=value` form together with `-nDesk` and `--key=41`, not prefix matching. Other rows already cover abbreviations, such as `--na=Desk` and `--k 41`. So I will write the full `--host=` form and keep the expected fields the same.

Rather than add a note per row, I will tighten the header comment so it also states that abbreviations in the rows must stay unique. That warns whoever adds the next option to recheck the prefixes used here, like "na" and "k". The expected outputs do not change.